The lambda passed to the `Tools` menu in the `ToolWindows` test is laid out in a way that does not match the project's formatting rules. It should be reformatted so the code-style check passes and the file stays consistent with the rest of the codebase. Behaviour must not change.

In `OpenOnTheScreenWithEveryControlInSightAndCloseByKey`, the `Tools` menu is built from `*window`, `sharing` and a callback lambda. The lambda is currently opened on the same line as the other arguments and its body is indented relative to the statement. That layout is probably not what the formatter produces, probably because of the line-length limit, so the style check flags it. The fix is purely cosmetic. I break the line after `sharing`, align the lambda under the first argument, and indent its body from there. Nothing changes in what the lambda captures or does: it still captures `this` and appends `text` to `messages` and `detail` to `details`.

I could rename something or shorten the signature to make it fit, but that would touch semantics for no gain. Reformatting is the minimal option. No test needs to change. The test passing as before is enough to confirm the callback still works, and the formatter check is what this fix has to satisfy.